Several test files each carry their own copy of the helper that builds a minimal vCard from a UID and a given and family name. These copies drift apart in name and in small details. Each test should build these cards from one shared definition, so a change to the card format is made once and the suites stay consistent.

In this keychain sync window test, an anonymous-namespace `Card(uid, given, family)` builds a vCard 3.0 string with UID, FN and N lines. Other test files have near-identical copies: a `VCard` in the tool fixture, a `Card` with optional phone and extra lines in the sync test support, and variants that add an EMAIL or NOTE line. The plan is one `orvane::test::Card` in a shared test header. It takes optional phone and extra arguments, and the variants delegate to it. Here I can drop the local definition, include the shared header and bring `Card` in with a using-declaration, so the existing call sites keep working unchanged.

The three-argument call has to produce exactly the same text as before: CRLF line endings, FN as "given family", N as "family;given;;;", and no TEL line when no phone is given. Otherwise the server-side assertions in these tests could change. The test should pin down that byte-for-byte output. I also want to confirm that the unqualified `Card` does not clash with any other `Card` reachable through `using namespace orvane::toolkit`.